A new verify mode for the command line checks many gzip files and prints one result per file, with a JSON form as well. Its output needs only the comma-separated names of the stored values that disagree with the data, without the "Mismatch: " sentence wrapped around them. Today that list can only be had inside the full verdict line, so a caller would have to take the sentence apart.

Right now VerdictText builds the list of disagreeing values in place, inside its Mismatch case. It walks MismatchNames, keeps each name whose Flag is set in verdict.Mismatches, runs it through TextIn with the requested form, and joins the results with ", ". That list then goes into the "Mismatch: %s" template. Nothing else can reach it. Parsing the joined string back out is fragile because the text is translated in one form. Copying the loop into the verify code would mean two places that must agree on order and separators.

So I am moving that loop into its own function, MismatchNamesText, declared in the header with the same TTextForm default as VerdictText. VerdictText calls it, so the line it produces does not change. The function does not check State. It reads only the flags, and it returns an empty string when no flag is set. The header comment says "empty unless Mismatch", which holds only if the Mismatches flags are clear for every other state. I still need to check that. A test should pin down that the list comes back in MismatchNames order, in both text forms, and that it is empty for an intact verdict.